A caller that uploads a recording to share it to WeChat or QQ has no way to learn when the message actually reached the messenger. The upload call returns at once. When the reply has no stored URL, or when the client is missing or too old, nothing is reported back. Callers need a way to run their own follow-up only when the message really went out, and never on those failures.

Today uploadFileAndNameAndNeedMp3AndImageName posts the file, and handleReply runs on the reply. It removes the activity indicator and looks for a stored URL. If there is none it shows the NoNetwork toast. Otherwise it dispatches on `name` to sendWXAndFilePathAndImage or sendToQQAndImageAndNeedAdd. Both of those return void and stop after an alert when checkWX or checkQQ fails. Since every path ends the same way, a caller cannot tell "handed to the messenger" apart from "client missing" or "no URL".

I'll have the two send functions return bool: false on a failed check, true after the message goes to the messenger. The upload takes an optional std::function<void()> `sent`, defaulting to empty so existing callers still compile. It is moved into the reply lambda and passed by const reference to handleReply. handleReply calls it only when a send returned true and it is non-empty. I prefer this to a success flag on the upload, because the upload is asynchronous and its result only exists in the reply. An unknown `name`, a missing URL and an upload failure all leave `sent` uncalled, and it runs at most once. This file needs `<functional>`. Tests should check three things: `sent` fires after a successful WeChat or QQ send, it does not fire when the client check fails or the URL is missing, and the bool return values match.